The lookup-cache test file does not follow the project's formatting. Its header comment runs as one overlong line, and a continuation argument in the delete-from-another-connection test is misaligned. It should be reformatted to match the house style so formatter checks and reviews stay clean, with no change in behaviour.

The test file opens with a single-line comment summarising what the lookup cache guarantees. It says every change to the file, whether by this library or by another connection, is seen by the next lookup, and that failed saves and unsaved edits leave answers as they are today. That line is well past the usual column limit. In ChangesByThisLibraryAndAnotherConnectionAreSeen, the second line of the writeFromAnotherConnection call, which appends std::to_string(id), is indented a few columns short of the opening parenthesis. A formatter would probably flag both.

I am only fixing layout. I split the comment at a word boundary and keep its wording exactly, so the summary of the cache's contract does not drift. I align the continuation under the first argument, which is how a clang-format style with aligned arguments lays it out. Nothing in the assertions changes. The tests should pass exactly as before: the description lookups for Fir and Elm, and the get<Material> check after the delete. I am adding no new test.